Several GL window tests and GUI fixtures each repeat the same steps to open a windowed OpenGL device on an existing window: select the backend, reset it, create Direct3D9, fill the present parameters, create the device. Tests should share one helper so the setup stays consistent and a failed step still fails the test.

Today each test calls UseOpenGlBackend and ResetGraphicsBackend itself. It calls Direct3DCreate9 and asserts the result is not null. It sets Windowed and SwapEffect on a zeroed D3DPRESENT_PARAMETERS, then asserts that CreateDevice returns D3D_OK. Some tests read BackBufferWidth and BackBufferHeight back afterwards, so the shared function has to hand back the parameters the device actually took. A reference out-parameter does that, along with the d3d and device pointers, which fixtures keep as members. I reset `taken` inside the function so callers cannot leak stale fields into the request.

Because the function uses ASSERT_*, it has to return void, and a failure only aborts the function itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Each caller then drops its GraphicsBackend.h and OpenGlDirect3D.h includes in favour of the support header. Existing tests keep checking that a 0 x 0 request takes the client size.